Several indicator headers carry their full per-bar `step` logic inline. Every file that includes them has to recompile when an indicator's math changes, and the headers pull in includes needed only by the bodies. Move the bodies out so each header declares only the interface.

This header defines `step(const Ohlcv&)` inline. It rolls `highs_` and `lows_` windows, dropping the oldest entry once full and calling `count_update`. It averages the sums over `period()`. The first full window only seeds `prev_`. After that it flips `trend_up_` when the close crosses the previous high or low average and returns the opposite previous average. Keeping this in the header ties everyone who includes it to these internals. I'm leaving only the declaration here and putting the identical body in the matching source file, as I'm doing for the other indicators. I'm not changing the logic: the order of drop, append and update stays the same, and so does `prev_ = now` after the result is taken.

The source file probably needs whatever includes the body relies on. Moving a member function out of its class makes it non-inline, so each definition must appear in exactly one translation unit. The existing tests should still pin down two things. The first full window returns nothing, and `warmup()` stays `period() + 1`. After that, outputs match across trend flips.